Selecting a rectangle through the processing component, or calling its SelectAll, only stores the coordinates and the image view never shows it. The attached view should display that rectangle in bitmap coordinates, whatever selection base the view uses, and SelectAll should clear the view's selection.

Today TVantixProc::Select just records selX1_ through selY2_, and SelectAll forwards -1s to it, so the host is never told anything. The host interface, IImageHost, can only report a selection (SelectionKind, SelectionRect, SelectionPolygon), not set one. I am adding two virtuals there: a bitmap-rect select and a deselect. Both have empty bodies by default, so hosts without selections of their own need no changes. In the view's class, DeSelect already exists, so I only mark it override and declare the new SelectBitmapRect next to the other selection accessors.

I can't just call the view's own Select, because it reads its coordinates according to selectionBase_. SelectBitmapRect saves that base, switches it to vxsbBitmap, calls Select, then restores it. On the component side, x1 < 0 means "no selection" and calls DeSelect. SelectAll sets the fields directly and deselects. Both guard against a null view_. The test host should record skRectangle with corners normalised by min and max, and go back to skNone after SelectAll.